Several places build a "has this file changed?" stamp by hand from its path, size and modification time: the skin file lookup, the program stamp for the texture cache, and the font settings stamp. Each one formats it slightly differently. I want them to share a single stamp format so that cache invalidation behaves the same everywhere and the format is kept in one place.

Today SkinFileStamp checks whether a loose skin file is a readable file. If it is, it returns "loose " followed by the encoded absolute path, the size and the last-modified milliseconds, and it needs QDateTime for that. The texture cache's ProgramStamp repeats the same pattern for the application binary. The font settings code orders the fields differently, writing time before size, and only when the place exists. That is three copies of one idea, and they already drift. I'm moving them onto a shared FileStamp helper that takes a QFileInfo, and replacing the loose-file branch with "loose " plus that helper's output. The QDateTime include then goes away here, and the "member " branch stays as it is.

The skin stamp text will probably change its exact bytes. That is fine as long as stamps stay stable between runs, but stale cached entries keyed on the old format will just be treated as misses. A test should check that the same file yields the same stamp. It should also check that touching the file or resizing it changes the stamp. A missing file should give a distinct but deterministic stamp. The helper still needs a look for how it handles missing files, since the font code relies on that case.